When a JRE download is refused by the pinning check before any request goes out, the window still reads "Downloading JRE …". The status should announce a download only once one is about to start, so users are not told something is downloading when nothing is.

Right now `AppDelegate::startDownload` waits on `downloadConditionLock->lockWhenCondition(0)` and then immediately calls `window_.setStatus(localizedText("DownloadingJre", ...))`. Only after that does it build the `fail` lambda and run the check that logs `pinned.description()` and calls `fail()`. So on a rejected address, the status text claims a download that never begins. What is left on screen probably depends on whether `fail` replaces the text, and I still need to look at that.

The simplest fix is to set the status after that check and just before the `platform::URLRequest` is built. The lock is still taken first, and the `name.value_or("(null)")` fallback stays as it is. I want to confirm that the failing branch actually leaves the function, through `fail()` or a return I haven't checked yet. Otherwise control would fall through and the status would be set anyway. A test should drive a rejected pin and assert that "DownloadingJre" is never shown. It should also check that an accepted address still shows it before the request is made.